Several tools each read the monotonic clock on their own with raw clock_gettime arithmetic, and the shell simulator builds its text reply message field by field. This duplicated low-level code is easy to get subtly wrong and drifts between copies. Route these call sites through the shared base time facility and the receiver's text-message helper instead, keeping the observable behaviour unchanged.

In the shell simulator, NowMs calls clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into milliseconds by hand. That is the only reason <time.h> is included. Another tool carries an identical NowMs, and the package code has its own MonotonicNow that returns a TimeDelta since an arbitrary origin. I'll make NowMs return (base::TimeTicks::Now() - base::TimeTicks()).InMilliseconds(), so every copy reads the same clock through one facility. I'm assuming TimeTicks is monotonic, which I should confirm in base/time.h. The callers probably only take differences or compare deadlines, so the origin doesn't matter, but I still need to check how NowMs values are used. Once this is done the <time.h> include can go.

HandleMessage currently builds the reply by hand. It sets the protocol version, source, destination, namespace and the TEXT payload kind, then the payload text from the JSON answer. I'll replace that with receiver::MakeTextMessage(kSourceId, in.source_id(), in.namespace_(), text). This only holds if the helper sets exactly those same fields, including VERSION_0 and TEXT, so I need to read it before relying on it. A test should check that a text reply frame still decodes with the source and destination swapped, the original namespace kept, and the JSON payload unchanged.